The panel action tests wait fixed times with QTest::qWait before they check that something did not happen. The right-click-on-input-button test checks that no menu opened. The double-right-click test checks that no help window opened, with a timer that looks for a modal dialog. On a slow or loaded machine those sleeps can be too short and the checks pass or fail for the wrong reason. On a fast one they only waste time. These tests should wait exactly until the event loop has done what was asked, so they stay reliable under any load.

Today rightClickOnInputButtonPresses clicks, sleeps 50 ms, then expects OpenMenu() to be null. doubleRightClickChoosesNothing starts a 100 ms single-shot that records and closes any active modal widget, double right-clicks, sleeps 200 ms and checks the flag. Both guess how long the loop needs. A menu or window asked for by a click is opened through posted events, so the thing to wait on is the queue itself, not the clock.

I'll add a small helper, HandlePostedEvents. It posts a queued lambda to the window and uses QTRY_VERIFY until that lambda has run. Because queued calls are handled in order, everything posted before it has been handled by then. If a menu were going to open, OpenMenu() would see it. The help window is the hard case because it is modal: its own loop runs whatever is posted next. So I post a closeModal lambda before the double click as well as after it. It counts and closes any active modal widget. Posting it again after the click means a dialog opened late still gets closed instead of blocking the test. The check becomes modals == 0, and any stray menu is still closed at the end.

The same fixed sleeps appear in the other tests: the paint-once test, the memory Settle, and ChooseWithMouse's wait of one double-click interval. Those waits need their own event-driven replacements, such as waiting for a forced repaint of the list or clicking until the popup closes. The tests should pin down that nothing opens, whatever the machine's speed.